When an .xlsx sheet is read, a formula that cannot be compiled keeps only its cached value, and the user is never told. The load-losses report should say, for each sheet, how many formulas were kept only as values and where the first one is, so users know which cells lost their formulas.

Today StoreCell falls back quietly when a formula does not compile, for example because it refers to a name or sheet the workbook lacks, or uses syntax the library does not handle. The cached value becomes the cell's value and nothing is reported. SheetReader::Read already reports other losses per sheet through FDropped and FChartLosses into FBook.LoadLosses(), so this loss fits there. A line per formula could swamp the report on a large sheet. Instead I keep a counter, FLostFormulas, plus the first lost cell's reference and its formula text, and emit one summary line per sheet.

The counter has to be reset at the start of Read, the same way FDropped is. I only count cells with HasF, and I leave the text part out when the formula text is empty. A test should load a sheet with several formulas that refer to an undefined name. It should check for exactly one loss line, with the right count and the first cell's reference and text. It should also check that the cached values survive.